A child window's log keeps every line it is ever given, so a busy channel left open grows without bound in memory. The log should keep only a user-set number of its newest lines (sensible default, sensible minimum and maximum, stored as a setting). Older lines should go without disturbing what the user is doing: a selection or scroll position in kept text must stay on that text, and a view following the end must keep following it. Dropping must stay cheap on a log that gets a line at a time.

Right now the store only grows. Lines go into pages, and positions count UTF-16 units of the held text with each CR LF counting 2. Nothing ever leaves. The widget's comment still says every line is kept. Trimming a line at a time would shift every offset and index once per append. The store is already split into pages, so the cheap unit to drop is a whole page from the front. That means the log keeps at least the requested count and at most a page of lines more. A trim while the store is still under that bound must do nothing and cost nothing.

The store's trim should report how many lines and how many positions it dropped. The widget needs both. It shifts anchor_ and cursor_ back by the positions, clamped at zero, so a selection inside dropped text collapses onto the first kept line. It moves the scroll top and lastPainted_ back by the lines, drops cached layouts, and snaps to the end if it was already there. I run this from the repaint timer rather than inside AppendLine. That way positions a caller reads just before an append are still valid after it, and the data moves on the next frame. The limit also needs a setting with a default, a minimum and a maximum, plus a reader that falls back to the default on bad text. Then some UI code still has to call SetScrollbackLines; I still need to check where that goes.

The test should call Trim after every single append, because it must cost nothing until a page is due. It should check that the remaining line count equals the total minus what was reported dropped. That count must be at least the smaller of the total and the keep count, and at most keep plus kLinesPerPage. Something is dropped exactly when the total passes keep plus a page. A pair of cases one line apart, 9096 and 9097 lines with 5000 kept, should sit on that boundary; that probably puts a page at 4096 lines. Another case keeps 1000 of 30000 lines, to drop many pages.

After trimming, every kept line must match the model. Its LineStart counts from zero again, its UTF-8 decodes to the expected text, its formatting marks equal a fresh parse, and LineAt maps the line's end back to it. TextLength must equal the rebuilt length. The reported dropped positions must equal the sum of the dropped lines' lengths plus 2 each. A case with a 40-unit page text limit covers pages closed early by size, which hold fewer lines than a full page.